The fretcard printer window lacks several features the classic program had. Ctrl+F, Ctrl+W, Ctrl+H, Ctrl+T, Ctrl+P, Ctrl+K and Ctrl+C should each put the focus on its scroll bar so the arrow keys can adjust the value. The About box, the "Kerfhaven" and "Donation" links, and the program's sound are also missing. On the bars, the Left arrow currently increases the value. Left should decrease the value and Right should increase it, as on the classic bar. These gaps make keyboard-driven adjustment awkward and confusing.

Today the form class declares its scroll bars, menu actions (including About2) and dialogs. Nothing in it binds the Ctrl shortcuts to the bars, and it has no members for the about box, the two links or the sound component. The constructor runs BuildWindow and then ConnectHandlers. TScrollBar sets StrongFocus so that Tab or a hot key can land on it. QScrollBar's default arrow-key handling runs opposite to the classic bar, so Left makes the value larger.

I plan to add forward declarations and nullable pointer members to the header: seven TGlobalHotKey members, TStarter, TAboutDlg, TWaveComp, and two LinkLabel pointers. A comment on each hot-key member records its mapping. The mapping is not in numeric order: Ctrl+P goes to ScrollBar6, Ctrl+K to ScrollBar7 and Ctrl+C to ScrollBar5, so these must be copied exactly. All of these objects get built in a new private CreateExtras, which the constructor calls after ConnectHandlers. That keeps BuildWindow focused on layout and lets the extras rely on widgets and handlers that already exist. Defaulting the pointers to nullptr keeps them safe to check before creation. Ownership probably goes through Qt parenting, but the destructor still needs a look.

In TScrollBar I'll call setInvertedControls(false) so Left decreases and Right increases. Ctrl+C may clash with copy in a focused line edit, and that needs checking. Tests should pin down that each shortcut focuses the correct bar, and that Left and Right move the value in the classic directions.